When someone deletes a document from the register, it and its appendix rows disappear from the database for good. A wrong click therefore destroys typed work that cannot be recovered. Deleting should move documents into a recoverable bin that records when and by whom. Binned documents must drop out of the register, its numbering and exports until they are restored.

Right now `DocumentsTable::deleteDocuments` keeps only the positive ids and builds an IN list from them. It opens a transaction and issues hard DELETEs on PsDocuments and then PsDocumentDetails, committing only if both succeed and rolling back otherwise. That all-or-nothing care protects consistency but not the user: once committed, nothing comes back. I want deletion to mark rows instead, using new deletedAt and deletedBy columns on PsDocuments added through the schema's added-columns list. The marking logic goes into a separate bin component, so the table simply hands the ids over. Restoring and listing can live beside that logic rather than in the table. That also lets me drop the debuglog and QSqlDatabase/QSqlError includes here. The bin component still has to keep the empty-list shortcut and fail cleanly on a database error.

Since rows now stay in the table, every reader of PsDocuments has to exclude binned ones. That covers the existence check in PDF export, RegisterNumbers (so a binned document holds no number), and RegisterBook, which I'll route through viewPsDocuments. The view itself probably needs the filter too, so I still need to check it. Tests should pin down that deleting leaves the rows and the appendix in place with deletedAt set and the visible count reduced. A failing UPDATE trigger must keep the documents untouched, and a binned document must not be exported. While I'm in the tests I'll also fix the tripled "н" in the confirmation text.